When a roll-over falls due while an earlier file is still being compressed, the fixed-window policy should never hold the producer up. Files parked beside the window wait their turn. If a run ends with some still parked, the next run must take them into the window first, in the order they rolled. It must also leave unrelated look-alike files alone, so that no history is lost or reordered across a restart.

Today `FixedWindowRollPolicy::Rollover` builds a fresh `CompressionSequence` holding one `GZCompressAction` from the new `app.1.log` to `.gz` and hands it to the rename action. The fault tests show the cost: once the last file is still compressing past a quarter of the limit, the roll-over waits for it. I am moving to one shared per-pattern intake. In it, a file that cannot enter the window yet is parked as `app.1.log.~N`, and the compressing side takes it in later. That removes the wait, but it adds state on disk that can outlive the process.

This test pins down the restart case. I set up parked files `~9` and `~10`, an unrelated `~x`, an older `app.1.log.gz` and the active log, with a window of 3 and no gzip available. The synchronous rename must park the active file as `~11`, behind the highest existing number. Then the asynchronous step must feed them in by numeric order, not by name: sorting names would put `~10` before `~9`. The end state I expect is `app.1.log` active, `app.2.log` second, `app.3.log` first, the old `.gz` pushed out of the window, and `~x` untouched because its suffix is not a number. The policy-level tests also need updating to check the new asynchronous action in place of the compress action's source and target.